Each worker thread's sample buffer starts empty and grows step by step as sampling fills it. Its memory ends up on small pages, which makes early blocks slower than they need to be. The buffer should start with enough room for a block's sizes and a first batch of node ids, so it lands on huge pages from the start.

Today ThreadScratch::prepare sizes visit and mark for n nodes and sets up the fast samplers, but it leaves buf.sizes and buf.nodes empty. Each vector then grows by reallocation as samples come in. The small early allocations probably come from ordinary small pages, and every reallocation copies the data again. My reading is that a large allocation made up front is more likely to be backed by huge pages, though I still need to check how the allocator and any transparent-huge-page setting actually behave. So I reserve capacity in prepare, before the fast == nullptr early return, so that every path gets it: kSizesReserve (10000) for sizes and 2^18 for nodes.

I use fixed constants rather than values scaled to n. The buffer's real size depends on the block size and on how far the samples reach, not on the graph size. A reserve only sets capacity, so larger blocks still grow the vectors as before. prepare may run more than once per thread. A second reserve of the same amount does nothing, but I should still check whether buf is cleared between runs. A test should confirm that both vectors have at least these capacities after prepare, for both the fast and non-fast paths, and that sampling output does not change.